The register form of the interpreter pays avoidable costs on hot paths. Each time a unit is entered, the two environment levels are copied into the unit's operand bases, even though the environment cache already holds them. A unit cannot close with a return, so a body that computes a value and returns it has to drop back to the ordinary instruction stream. The remembered previous decoded form also tracks its own collection count. Calls, returns and environment access should cost less while producing exactly the same results, including across garbage collections.

Right now `VelaExecute` keeps `rb`, a separate array of `velareg::kBases` pointers, next to `EnvCache envs`, whose `top[2]` holds one past the last value of environment levels 0 and 1. Each unit entry, after the bounds checks on `envs.max`, writes `envs.top[0]` and `envs.top[1]` into `rb[kEnv0]` and `rb[kEnv1]`, and then fills in the literals and the stack. Those two stores do nothing useful: the data already lives in `envs.top`. If `top` grows to `kBases` entries and `rb` becomes a constant pointer to it, the environment bases are simply in place. That only works if `kEnv0` is 0 and `kEnv1` is 1, so I'll add a static_assert for it. A lazy load of level 1 through `LoadUpLevel` then updates the base the unit reads from as a side effect, which is what I want. A level that is not a plain environment still gets `top` null and `max` 0. The existing `max` checks before entry send those cases to `u_back`, so a null base is never dereferenced.

`LoadEnvLevel` first checks the single-entry heap cache (`heap`, `heapEpoch`) and only then falls back to `IsEnv`. `LoadRawEnvLevel` reaches it after its own early return for the unmoved case, and at that point the heap-cache check probably can't hit. I'll split the slow path into its own function and call it directly from `LoadRawEnvLevel`. In that function I'll read the dispatch pointer from the header once and compare it against the stack and heap environment dispatches. That replaces the `IsEnv` call plus a second read of `b->type`. It must keep the `count >= 2` requirement, the clamp of `max` to 255, and the rule that only heap environments are recorded in the cache.

`LOAD_FORM` swaps in the previous form when `cbase == altBase` and `altEpoch` equals the current collection count. Since decoded forms are only trustworthy within one collection epoch, I can keep a single `formEpoch` that covers both the current and the alternate form. The swap needs `in->collections == formEpoch`. When a look-up happens, `altBase` takes `formBase` only if `formEpoch` is still current, and is set to null otherwise. That way a form from before a collection can never be swapped back in. `altEpoch` goes away, and the swap no longer has to exchange epochs.

Units currently end with `u_end`, a jump, a branch, or a store. I'll add `u_return`, wired through `r.ret`. It reads the result with `RV`, does `UTAKE_PUSH`, sets `val`, and sets `pc` to one past `um->end`. Then it jumps to `op_VOP_RETURN`, so the real return logic stays in one place. The `+ 1` assumes the RETURN instruction sits at `um->end` and is one byte long. I need to confirm that in the code that builds units, and that code also has to actually emit this ending, probably in the velareg translator, which needs a look.

The main risk is in the form cache. A call and its return both happen within one epoch as long as nothing allocates. A collection in between must force a look-up on both sides, and with the new condition it does. Another edge is `in->code` being null while `cbase` matches a null `altBase`. The swap condition still requires `in->code`, so that case falls through to the look-up.

For tests, I want a unit whose body ends in a return to produce the same value and resume at the same place as the interpreted path. That should cover depth-0 and depth-1 environment reads and writes inside units, including the case where level 1 is loaded lazily. I also want a call/return pair with a forced collection in between, where the caller's form is looked up again rather than swapped back in stale.